When the display layout changes (a monitor is unplugged and plugged back, the machine wakes from sleep, or the session switches), the traffic overlay only gets nudged onto the nearest work area. It never goes back to where it belonged once the original display returns, so the user has to drag it back by hand. After sleep or a session switch the overlay can also come back blank, or end up under other topmost windows. The wanted behaviour: once the desktop settles, the overlay returns to its intended place, shown or hidden as before, with its picture redrawn and on top again.

Today `finish_overlay_pass` calls `keep_on_displays` first. That function waits for `gesture.displays_changed` and for the user to stop holding or dragging. It then clamps the window's current outer position and moves it with `move_keeping_visibility` if the clamp differs. The trouble is what it clamps. If a display goes away, the window is pushed onto another work area, and from then on its current position is the only record of where it was. When the display comes back nothing moves it home. The code also does nothing about a layered window that loses its picture or falls below other topmost windows after sleep or a session switch.

The root cause is that the overlay has no memory of where it is meant to be. I'm adding an `intended_position` to `OverlayState`. It holds the unclamped request from creation, which is why `overlay_thread_main` now takes both the requested and the clamped point. It is also updated by each applied `SetPosition` and by the end of a user drag. On a settled desktop change I clamp that intended point, not the current one. So a display that returns gets its overlay back, and a display that stays gone still gets a valid position. The move keeps visibility as before, so a hidden overlay stays hidden. After the move I render the content again and call `restore_topmost` every time, even if the position already matches. The blank-picture case can happen without any move.

The timing moves out of the pass into a separate desktop watch, through `take_desktop_due`. Desktop changes tend to come in bursts, so I want a single placement once things go quiet, not one per message. A foreground change only needs the window raised again, without re-placement. The old flag-and-wait approach could be extended instead, but that would act on the first change of a burst, mid-transition. Holding the window should delay settling until a quiet period after release. It should not delay a topmost raise. `follow_desktop` returns early when the watch isn't busy, so an idle pass does no window work. I run it at the end of the pass, after the interaction state is known, and pass that flag in.

For drags, the gesture state swaps `displays_changed` for `drag_ended`. When that is set, I read the outer position. If the rectangle can't be read, I fall back to the last position stored in the cells, which the drag passes keep up to date through `store_window_position`. If neither exists, the intended position is left alone. `set_position` still ignores commands during or after user interaction, and it records the raw command point before clamping. The window procedure has to set `drag_ended` and feed the watch's `desktop_changed` and `foreground_changed` flags. That code is elsewhere and still needs checking. The creation path has to build the placement from the raw x and y plus the clamped point.

Edge cases to watch: a desktop change that arrives while the user is dragging. The drag's end should set the new intent before the settled placement uses it, and because both happen in the same pass, order matters; the drag-end update comes before `follow_desktop`. Another is an unreadable outer position during placement. Comparing the optional against the target then just forces the move, which is harmless.

Tests should pin the watch's timing. That means one settle per burst, a second after the last change, restarted by a change in the quiet time and delayed while held. Raises should come once per foreground burst and not be delayed by holding. For the pass: the harness needs real display bounds with the shared clamp, so a test can remove a display and later restore it. The overlay should come back to its intended place, rendered and raised, and a drag should replace that intent.